Expectation comments in assembler test sources are found by taking the last ";" on each line. When an expected message itself contains a ";", the expectation is cut off or missed. Those checks then fail or go untested. Such messages should be parsed whole, and a character constant like ';' earlier on the line should still be handled.

Right now parse_expectations takes lines[i].rfind(';') and treats the trimmed rest of the line as the expectation text. Using the last semicolon was chosen so that a character constant such as ';' in the instruction does not start the comment early. The cost is that an expected error message holding a ";" gets split, and only its tail is read as the expectation. That tail does not start with "=", "@", "error" or "!", so the expectation is probably dropped or misparsed.

I will walk the semicolons from left to right instead. At each one I trim what follows, and I stop at the first one whose text starts with one of the recognized prefixes. That way a ';' constant is skipped because what follows it is not an expectation, and a later semicolon inside the message stays part of the text. If nothing matches, text ends up as whatever follows the last semicolon, the same as before. A line with no semicolon now gives empty text instead of being skipped by continue, so I need to check that the parsing below handles empty text harmlessly. Tests should cover a message with ";" and a ';' constant before an expectation.